The program has no way to let someone on the local network see the live readings without touching this machine. A read-only live page is wanted. It should be off until the user switches it on in Options, and it should be reachable at a chosen port behind a key. Its settings should be remembered across starts.

Right now FormCreate builds the window's helpers, ending with BindReception, and FormDestroy hides the window, then hides the tray and syncs before the store and the recording are shut down. Nothing owns a network listener. The options bridge already reads and applies the form's options, so the live page needs an owner on TfrmMain. That owner is a TLivePageFeed held in a unique_ptr named LivePage, and the bridge can forward LivePageOptions and SetLivePageOptions to it. I create it last in FormCreate, after BindReception, so whatever feed it draws from already exists. I probably want it to load its saved options and start listening only when Enabled is set.

On shutdown I reset LivePage right after hide(). This way the socket closes and no client is served while the store and recording are torn down. Tearing it down before Tray->Hide and the sync also means a later start can listen on the same port again. The test should cover several things: the page is off by default, and OK starts or stops listening at once with the shown key. After a restart the page listens again on the saved port. A port already held by another program should produce a message.